The Base64 helpers only accept and return byte vectors. Callers whose byte contents live in JSON strings must copy into and out of vectors to use them. I want encoding and decoding to work on plain string bytes so that text-carried contents flow through without that detour.

Right now encodeBase64 takes a span of uint8_t, and decodeBase64 returns an optional vector of uint8_t. That fits byte buffers. But the data usually ends up inside JSON as a std::string, so those callers convert back and forth. I'll change encodeBase64 to take a std::string_view and have decodeBase64 return an optional std::string. I'll keep the contract the same: padded RFC 4648, and nothing for text that isn't well formed. I'm choosing to switch the signature rather than add string overloads beside the span ones. Two parallel APIs would drift apart, and a string holds arbitrary bytes just as well, including zeros. With the signatures changed, the header no longer needs <cstdint>, <span> or <vector>.

The transfer code still works in uint8_t spans. In prepareTransfer I'll reinterpret the package data as a char string_view before encoding. In importTransfer I'll view the decoded string as a uint8_t span and pass that same span to both unpackTransfer calls. The decoded string has to outlive those calls, and it does because it is a local. Other callers probably need the same adjustment and should be checked. Tests should round-trip bytes at or above 0x80 and embedded NULs, and should cover empty input. They should also confirm that unpadded or malformed text still decodes to nothing.